The curve display needs to show the voicing curve's level at any frequency, and it should agree exactly with what the comb bank actually applies. Today that interpolation only exists buried inside the comb bank's gain computation, so anything drawing the curve would have to duplicate it and could drift out of step.

Right now voicingGain in the comb bank header does two jobs. First it maps a frequency onto the 48-band log axis: log of frequency over 20, divided by ln 1000, clamped to 0..1 and scaled by 47. Then it reads linearly between the two neighbouring bands, capping the lower band index at 46 so that band + 1 stays in range. Only after that does it turn the level into a dB gain. The display wants the first half, the raw 0..1 level without the gain mapping. So I'll lift that half into an inline voicingLevel in the voicing curve header, next to VoicingCurve and the band-axis comment, and have voicingGain call it. Copying the arithmetic into the display code would let the two drift apart.

The header needs algorithm and cmath for this. The edges need to behave the same as before. Frequencies below 20 Hz land on band 0, but NaN passes through the max unchanged. Anything above 20 kHz lands on pos 47, band 46, which gives the last band's level. A NaN level still mutes in voicingGain, because that check stays there. Tests should pin the interpolated value midway between bands, both ends, and voicingGain being unchanged for the same inputs.